While a picture decodes, the display shows rows as they arrive. When the bitmap reallocates or frees its pixel memory, for example on a new size or format, or on FreeImage, whoever is drawing it keeps stale row pointers. The bitmap should tell its watcher every time its pixels move, so the progressive display stays correct.

Today TBitmap::Allocate resets pixels_, zeroes stride_ and the written range, and then allocates fresh memory. FreeImage clears the pixels, palette, alpha and source size. Neither tells anyone. A display cache that was handed the bitmap before it loaded, and that renders rows as they arrive, has no way to learn that the memory it read from is gone. I'm giving the header an OnPixelsMoved callback. Allocate and FreeImage call it when the callback is set. The display side, meaning ItemDisplay and the DisplayCache test, hooks it to PixelsMoved.

In Allocate the old memory is released at the very start. Allocation after that can throw or return early, and I still want the notification either way. So I use a small RAII guard whose destructor fires the callback, rather than a single call at the end that an exception would skip. FreeImage has one straight path, so a plain call at its end is enough. The test should pin that a picture handed over empty still shows its rows once its format and size are set.